When a sign-in or a join fails today, the forms throw away what the user typed. A mistyped password, a join code that did not go through, or a box password all vanish, so the user has to paste or type everything again. That hurts most with long join codes and password managers. Instead, a failed attempt should keep the fields as they were, put the focus back in the field that matters, and select its contents so that typing or pasting replaces it. Nothing secret should linger once the window is closed or hidden, and a box sign-in that is waiting for its team should be signed out on the box when its window goes away.

Right now submitJoin clears both password_ and code_ after every attempt, whatever the outcome, and on failure it only moves focus to the now-empty code field. BoxSignInForm::signIn clears password_ as soon as the request returns, before it even checks for failure. The reason was that a password should never sit in the window or go out again on a stray Return. That reason applies after a success or once the window is out of sight. It does not apply to a failure the user wants to correct at once.

So the clearing moves. In submitJoin I clear the fields only when the join went through. On failure I leave them, focus code_, and selectAll so a freshly pasted code replaces the old one. In signIn the failure branch keeps the password, focuses it and selects it. The clear moves down to the point where several memberships mean a team is chosen next. When the box account has exactly one team, useTeam handles it, so useTeam's success branch has to clear password_ itself. Otherwise the password would survive a successful sign-in.

Keeping what was typed needs a counterweight, and the natural place is hideEvent. JoinBoxForm clears the code and the password there. BoxSignInForm clears the password and the error and also drops any pending sign-in, which signs it out on the box through abandonBoxSignIn. The destructor and forget() already do that drop, with slightly different guards: the destructor skips it while busy_, because a sign-in whose team is being used ends with that step, while forget() drops unconditionally. I'll factor the destructor's guarded form into dropPending and use it from all three places. Sharing the busy_ guard in forget() seems right too, since useTeam owns the sign-in while it runs. I still need to check that useTeam deals with pending_ afterwards in every branch.

The asynchronous edges need care. If the window closes while signIn is in flight and the box account has several teams, nobody is left to choose one. So when !self, or when there are several teams and the form is no longer visible, I abandon the result. If the form still exists, I also reset busy_ and call follow(), so it doesn't reopen stuck. A single-team result can still proceed while hidden, because useTeam needs no choice from the user. In useTeam, if the step failed while the window was hidden, the hideEvent drop was skipped because busy_ was set, so I drop the pending sign-in then. That has to happen before the moved branch and the retry branch look at pending_.

SignInView follows the same rule. A failed sign-in keeps the password, focuses it and selects it. hideEvent clears it. After a success the session change already clears it. The header comments for these classes describe the old "clears after every attempt" behaviour, so they need rewording to match.

Tests should pin down several things. After a failed join the code and the seat password are still there and Join stays enabled. After closing and reopening the window both fields are empty. A failed app sign-in leaves the typed text, with Sign in enabled, and empties it across a close. The keyboard tests should check that the focused password field has its text selected, so typing replaces it. The comments in the existing keyboard tests that say the value "goes" change to say it "stays".